Right now, any process that connects to the controller's pipe and finishes a request counts as a sign of life from the job starter, whatever account it runs under. So a client of some other account can keep a hung job starter from ever being restarted, just by talking to the pipe. It can also tie up the single serve cycle for the full client limit, which keeps the real heartbeats out. Clients of other accounts should still be served. Only clients running under the job starter's account should count as heartbeats, and other clients should get much less time.

At the moment, `Carry` hands the listen, read and reply operations to `PipeResult`, and the result only carries whether the operation went through and the error. The stepper's `Served` then treats any completed exchange as a heartbeat: it sends the heartbeat action and moves `lastSignOfLife` forward. Reading and replying both run under the same `clientLimitMs`. Nothing in the event says who the client was, so the core cannot tell the job starter's clients from anyone else's.

The core side now needs a `counts` bit on the event. It keeps that bit in `State::clientCounts` when the listen completes, and it uses it both to decide whether `Served` records a sign of life and to pick `otherClientLimitMs` for the reading and replying phases. My part here is to fill that bit in. I will add a small `ClientCounts(c)` that asks `PlatformPipeClientAccount(c.pipe)` for the peer's account and compares it with `c.control.account` through `CountsAsHeartbeat`. I need to check that `CountsAsHeartbeat` treats the empty string, which the platform returns when the account cannot be found, as not matching. Otherwise an unknown client would quietly count. I want the account taken from the system at connect time, not from anything the client sends, so that no message content can claim a heartbeat.

A listen can finish in two places. If it completes at once, it goes through `PipeResult`. If it was pending, the wait sees it in `WaitForEvent`, which sets `ok` and `error` itself. Both paths have to set `counts`, and only when `ok` is true. So `PipeResult` now takes the carrier. `PipeResult` also serves `kRead` and `kReply`, and there `counts` gets computed again. That does no harm because the stepper only reads it when the listening phase ends, but it is a system call per step that I accept to keep one path. Every other event keeps the default `counts = false`.

`CoreTimes` has to pass the new limit. `Times` is filled by aggregate order, and `otherClientLimitMs` sits right after `clientLimitMs`, so it must go in that same position. Otherwise every later field shifts by one without any warning. I will write it one field per line so the order is easy to check.

I am also moving `PlatformHoldReserve` from the `kStart` action to `kListen`. At present the descriptors that were let go for a restart are held back again as soon as the new job starter is started. After that, though, the restart still writes its last log lines, the silence message among them. Holding the reserve again only when the next listen begins means those writes have the descriptors they need. It also puts the reclaim just before the serve loop picks up again, which is probably where the new account lookup needs free descriptors too.

Tests should pin down the following. A client of the job starter's account still produces a heartbeat, including the first-since-start flag. A client of another account is served and answered but moves neither `lastSignOfLife` nor the heartbeat, and it is dropped after `otherClientLimitMs` rather than `clientLimitMs`. A failed listen never reports `counts`. Both the immediate and the pending listen paths report the account the same way. In `CoreTimes`, each field should land in the right slot, and in particular the capture limit should still be zero when no hang-report directory is set.